The printing window ignores the pool being worked on. The pool number field opens empty for a pool's outputs, and the bet type and slip layout stay on Dupla Sena even when the pool is a Mega-Sena one. Typing another pool's number does not change them either. Users have to re-enter the number and re-pick the lottery and layout every time, and a slip printed on the wrong layout is wasted. The window should start on the current pool and follow the lottery of whatever pool is named.

Today TForm_Impressao builds its controls and calls RDG_ImpressaoClick, which only enables controls for the chosen kind. Nothing reads JogoAtual, so LED_Numero_Jogo starts blank and CBX_Tipo_Aposta and CBX_Layout keep their defaults whatever the pool's lottery. I want one place that, given a lottery code, sets the bet type (index 1 for Mega-Sena, 0 otherwise). It should change the layout only when the layout does not fit that lottery: the Dupla Sena layout for anything but Mega-Sena, the Mega-Sena one for Mega-Sena. A layout the user already picked that fits stays as it is.

I call this from the constructor with JogoAtual::tipoJogo() when a pool is current. I also connect LED_Numero_Jogo's textChanged so that a typed number loads that pool through Jogos::carregaJogo and follows its tipoJogo. This happens only when the chosen kind names a pool, the CartelasJogo to ConferenciaJogo range, and the number is positive. Unknown numbers fail to load and leave the choices alone. Loading a pool on each keystroke may disturb whatever pool TForm_Dados holds loaded, so I still need to check that carregaJogo is harmless there. In RDG_ImpressaoClick, switching to a pool kind with an empty field fills in the current pool's number. Switching to a kind where the field holds a contest range clears it, but only if it still shows the current pool's number, so anything the user typed is kept.

Tests that set a pool and then expect the Dupla Sena layout must now put the layout back themselves, since the pool's lottery chooses it. I want tests to pin down three things. The window opens on the current pool with its lottery and layout. Typing another pool's number follows that pool. A range kind does not inherit the pool number.